The button's surface colours are applied in four separate places: the BackColor setter, the ForeColor setter, and twice while properties are read back. Each place rebuilds the palette by hand and sets only half of it, so the copies can drift apart and the palette depends on which property was touched last. The surface's palette should always match both BackColor and ForeColor, whichever one changes and however the values arrive. There should be a single rule for this so the property setters and reading saved properties behave the same.

Right now setBackColor copies m_BackColor, translated through TranslateColor and ToQColor, into the palette's Window and Button roles. setForeColor does the same with m_ForeColor for WindowText and ButtonText. ReadProperties repeats both blocks inline, one after BackColor is read and one after ForeColor. That makes four hand-written palette edits. Each one trusts that the other pair of roles is still correct in the current palette. Nothing checks that, and any future role added to one copy will likely be missed in the others.

I'll add one private member, declared next to ApplyFontToSurface and ApplyPointer in the header, that sets all four roles from the two members in one pass. Both setters and both places in ReadProperties will call it. I considered keeping two narrower helpers, one for back roles and one for fore roles, because the existing split suggests it. I'm not doing that: it keeps the "other half is probably still fine" assumption. Applying all four from the members costs nothing and makes the palette a pure function of the two properties. In each setter, Notify and Refresh stay where they are, and setBackColor still updates m_Face.SurfaceBackColor itself.

In ReadProperties, the first call runs before ForeColor has been read, so for a moment it applies whatever m_ForeColor currently holds. That is harmless, because the second call right after the ForeColor read corrects it. I keep that first call so BackColor is still applied if reading ForeColor fails and the function returns false early, just as it does today. A test should set ForeColor, then BackColor, and check that the text roles still match ForeColor, and the reverse. It should also check that after ReadProperties all four roles match the stored values, including the 0x80000012 default, which is resolved through TranslateColor.